When a close request arrives while the program is waiting, for example during the interface selection in the start-up, the shutdown can run a second time on a window that is already unloaded. The code that asked for the close also cannot tell whether the window actually went away. The program should shut down exactly once and then really end.

Today `closeProgram` returns nothing. It bails out when `inProgress_` is set or the user says No to the batch question, and otherwise runs `ShutdownMainWindow`. `inProgress_` only guards the span of that shutdown, because the `FlagScope` clears it afterwards. Suppose a session end or SIGTERM routed as a close request unloads the window during a wait, such as inside `Combo1_Click`. Later, the start-up or the update command calls `closeProgram` and runs every unload step again. That caller also cannot know whether to stop or to carry on.

I'll make `closeProgram` return `true` at once when `form_.isUnloaded()`, and `false` on No or while another shutdown runs. Otherwise it returns what `ShutdownMainWindow` reports. `ShutdownMainWindow` should return `form_.isUnloaded()` after its steps rather than a plain `true`, because a No to the batch question at the form's own unload keeps the window.

`routeCloseRequests` also needs the prompter, so that boxes still open after the unload close as if by Escape instead of waiting. The callers of `closeProgram` still need a look so they act on the result. A test should trigger a close during the interface selection through a hook on `Combo1_Click`. It should check that the unload steps run once and that the later `closeProgram` reports the window as unloaded.